Skin pages can place buttons from a skin's item rectangles, but there is no shared way to place a horizontal click slider. Each page has to build its own slider, load the thumb picture, cut the background and set a starting position. Sliders should be set up from the skin description as consistently as buttons are.

SkinBuild already has AddButton. It reads the SkinItem for a key, creates the CBitmapBtn at that item's rectangle, cuts its state images from the page's pictures, sets the check state and returns the item. Sliders have no matching helper, so any page using a CClickHSlider repeats the setup itself. I'll add AddSlider next to AddButton, following the same shape. It looks up Item(key) and builds the thumb path from page_.SkinFolder() plus the given file name, converted to wide characters. It creates the slider on page_.hwnd() at ToRect(item.rect). If creation succeeds, it cuts the slider's background from page_.Background() and puts the thumb at slider.Minimum.

The item is returned either way, as with AddButton. The header comment warns that the slider does not exist when its thumb picture could not be read, so callers have to handle that case. The header also needs a forward declaration of CClickHSlider. A test should pin down two things: a readable thumb gives a slider positioned at its minimum, and an unreadable thumb gives no slider but still returns the item.